When a project's file has a non-ASCII name, such as docs\Präsentation.pdf, web publishing does not reliably carry that name through. The name gets converted to a narrow string and back again, both when the file is copied into the web folder's files area and when the page's link to it is built. The copied file's name and the link's percent-encoded address can therefore drift from the real name. Every published link should lead to the copied file. It should be named in the web folder exactly as in the project folder and addressed by the UTF-8 of that same name.

At present, each registered file in the publisher keeps `rel` as a `std::string`. It is first set to the normalised stored name. For a file that is found, it is then overwritten with `from.lexically_relative(project_).generic_string()`. `Address` later feeds that string to `FileAddress(rel, toUtf8_)`, which treats it as text in the narrow encoding and converts it to UTF-8 before percent-encoding it. `Copy` rebuilds a path with `fs::path(e.rel)`. So a name the project folder holds as a wide path is narrowed once and re-interpreted twice. That is harmless for ASCII. For something like "Präsentation", though, both the copy target and the address depend on the narrowing round-tripping cleanly, and on `toUtf8_` agreeing with whatever encoding `generic_string` produced. Nothing ties the two outputs to the same name.

My fix is to stop storing one string for two jobs. `Entry` will hold `rel` as an `fs::path`, the name the project folder actually gives, and `Copy` will join it directly onto `folder / kFilesFolder`. A separate `address` string is computed once, when the entry is registered. For a found file, it is made from `U8(e.rel)` with a pass-through converter, because that text is already UTF-8. The address and the copied file then derive from the very same path object. I considered keeping the string and only fixing the converter. That would still leave the copy going through a narrow path, so I prefer carrying the path itself.

Files that are not in the project folder have no real path. For them, the address still comes from the stored spelling through `toUtf8_`, as before, and `Address` keeps its fallback for names never registered. The generic "/" separators that `generic_string` used to give now have to come from the address path instead. I expect `FileAddress` already turns separators into "/", since the existing hrefs like "files/docs/a.pdf" come out that way, but that is worth confirming. Entries that name the project folder or file no longer get `rel` or `address` set. I still need to check that nothing calls `Address` for them expecting the old normalised name; the hrefs for those show "(left out)", so they are probably handled before that point.

Folder entries keep using `CopyTree` with the path target. Because `rel` is now a path, the `InCopiedFolder` logic and anything else reading `rel` as a string needs a look.

For the test, the files project gains an OpenRunFile action on `docs\Präsentation.pdf`, spelled through `Narrow` so it is stored the way the project stores names, plus a real file of that name. The copy check should list that file once with its content. The hrefs should end with "files/docs/Pr%C3%A4sentation.pdf", the UTF-8 bytes of "ä" percent-encoded.

Comparing strings alone could pass while the link still misses the file, so the test also verifies every non-left-out href against the disk. It decodes each %XX as a UTF-8 byte, maps "/" to "\", widens with `MultiByteToWideChar(CP_UTF8, ...)`, and asks `GetFileAttributesW` in the web folder. That pins down the real requirement: each address leads to its file.